Reading a setup file quietly changes values it cannot take. A misspelled model name silently becomes row 0, a flag like "yes" becomes NO, and an impossible bit rate is dropped. Nobody learns which values were replaced. Rewriting a file while fewer cards are present also throws away the saved setups of the absent cards. A folder sitting at the chosen path is not reliably left alone either.

Wanted:
- Each value that is not taken as written is logged, naming the file, section, key, value and what was used instead.
- The sections of absent cards survive a rewrite.
- A path that names a folder is refused untouched.
- There is a way to check a file beforehand that lists every problem it has. The check is tolerant of letter case and of the plain input-source form.

Today ReadSetupFile loads each card's sections. A missing key, or a value it cannot take, leaves the field as it was, except that a name matching no table row exactly gives row 0 and a flag other than "YES" gives NO. It reports none of this, so an operator whose file says "nrzl" or "KELT_99" gets a different setup with no trace. WriteSetupFile writes the file from scratch and keeps the old one as path + ".BAK". Because it only writes what `cards` holds, the BITSYNC_n and IRIG_n sections of card indices beyond today's count are lost. That is bad when a card is merely absent for a session.

For reading, I keep the existing load-what-is-valid contract and make every substitution a log line under code 1. Each line is the file path, a space, then text like "[BITSYNC_0] Model=KELT_99: not a model; read as KELT_20". Flags get "neither YES nor NO; read as NO". Bit rates get "kept 2000000" with either "not a whole number of bits per second" or "outside 10 to 10000000 bit/s for KELT_10 with NRZM". The range names the model and input code, because the limit depends on both. I could instead have reading reject a bad file outright, but the tests already pin loading what is valid, and refusing a whole file over one typo would be worse for users.

Strict, exact-name matching stays in ReadSetupFile. A separate CheckSetupFile returns one text per problem and nothing when the file is clean. It is lenient: it accepts any letter case and input sources in their plain form ("se_input 7"). It also flags unknown keys such as "Modle". For files that pass, ReadCheckedSetupFile matches names the same way the check does, so a checked file loads without log lines.

The check also judges the file as a whole. It reports:
- control bytes: "not a text file"
- a UTF-16 byte-order mark
- CR-only line ends, which read as one line
- no BITSYNC_n or IRIG_n section at all
- a folder in place of the file
- anything over 64 MiB

Values are judged against the card's own setup, since the model decides which loop bandwidths and bit rates are valid. Sections for indices beyond `cards` are judged against the default setups. A UTF-8 BOM and LF-only line ends must still pass.

For writing, I read the old file's sections for indices at or above `cards.size()` and write them back unchanged. They go into their own group, so [BITSYNC_3] still comes before [IRIG_0], rather than being appended at the end. The case of zero cards held must keep everything.

A path that is not a regular file is refused before the rename to .BAK, so a folder, empty or full, stays a folder and no .BAK appears. That needs a platform RegularFileSize: stat with S_ISREG on POSIX, and on Windows GetFileAttributesExA excluding directory and device entries. An IsSetupFilePlace helper can then answer "nothing there, or a file". The test fixture needs LogMessages(code) returning the ordered messages, with LogHas rebuilt on top of it.

The tests should pin down:
- The exact ordered log lines for each bad-input case, including none where nothing was replaced, and the non-ASCII OutputCode value.
- That surviving sections equal those in the .BAK for one and for zero held cards, read back correctly, and keep "BitRate=777000".
- That folders are refused.
- Every check message.
- That the check passes everything the program itself writes, on one or four cards.
- The case-insensitive read, checked field by field.